Pages that do not declare their language in `<html lang>` are scanned as English. The stop-word filter therefore lets German, French and other common words through, and they end up in the ranked keywords. In the modern reading, a page without a declaration should be treated as being in the language its text is clearly written in, judged from the beginning of the page and not from words inside tags. When no language clearly stands out, English stays the default. Only a real lead over English should change the language, so that English pages are not misread.

Today `IsStopWord` answers for a given language, and the scanner gets that language only from an `<html lang>` declaration. An undeclared page falls back to English. Nothing looks at the page's own text, so a German page without `lang` keeps "die", "und" and "ist" as candidate keywords. I want to guess the language from the page's head in the stop-word module, since the lists are already there. The guess should feed the scanner through `SetLanguage` before the first line, so that a later `<html lang>` still overrides it. The analysis calls it only when `settings_.ModernMarkup()` is on. Both run paths need the head as UTF-8: `RunScan` from the reader's `Head()`, and `RunScanText` from the first `kCharsetGuessBytes` of the page, decoded first if a decoder is active.

The guess splits the head into words made of letters: a–z in either case, plus code points from U+00C0 on, excluding × and ÷ and the general punctuation block U+2000–U+206F. Text between `<` and `>` is skipped. An invalid UTF-8 sequence counts as a separator. Each word of at least two bytes is lower-cased and counted against eight lists, with English first. I considered picking the plain maximum, but English's list is the broadest and short texts are noisy. So another language wins only if it has the highest count, at least 10 hits, and at least one and a half times English's hits. Otherwise the result is empty, which means English.

A test should pin down several cases. A German and a French paragraph are recognised. An English paragraph gives empty. German wrapped in `<p>` is still found, but German inside a `<meta content>` attribute is not. A handful of common words, and empty input, give empty.